When the disk fills up during a video pass, the encoder's complaint about the failed write can be lost, because it only goes into a log file on that same full disk. The failure then goes undetected or is reported without a reason. Keep the messages available even when the log cannot be written, so a full disk is always caught and explained.

Today `WriteComplaint` takes the log's path and reads the file back with an ifstream, looking for signs such as "no space left" or "disk quota". `Start` points the encoder's stdout straight at that file with `posix_spawn_file_actions_addopen` and its stderr there with `posix_spawn_file_actions_adddup2`. On a full disk the file may hold nothing, so the scan finds nothing. ffmpeg can still exit 0, and the failed write then passes unnoticed. The cure is for `WriteComplaint` to scan text that is already in memory. I rename its parameter to `messages` in the header and note on `EncoderJob::log` that the messages are also kept in memory.

The other files have to follow. The encoder's output goes through a pipe into a buffer per running job, and is still appended to the log, now in the best-effort sense. The buffer is capped to the newest part of the output so it stays bounded. The shell script also stops relying on `tail` of the log for its Fail text. A test should fill the disk, or fake a "No space left" line while the log cannot be written, and check that the run still fails and names the complaint.